The fake input device used in tests always reports every key as up, so no test can hold a key. The new field-run tests need to hold keys, such as the action key for non-walk exits. Tests need a way to press and hold chosen keys and have KeyDown report them.

IdleInput's KeyDown ignores its argument and returns false. That suits tests that only place the cursor. The inn exit tests are different: walk exits fire on touch, but the other exits fire only when the action key is down. A test driving the real main loop therefore has to hold a key that the loop reads through KeyDown.

The simplest fit is a public std::set of VirtualKey on IdleInput. KeyDown then returns whether the key is in the set. A test can insert a key to hold it and erase it to release it. Existing tests that never touch the set keep the old all-up behaviour. Buttons and the pad stay inert. I'm not building a scripted per-frame key timeline, because a test's frame hook can edit the set between frames. This needs the set header and an update to the class comment. A test should check that a held action key takes a non-walk exit and that, without it, the player stays in the field.